The xtra command treats `--module NAME` differently from every other file argument. When the name has no folder in it, the loader searches the library path instead of the current folder, so `markeye xtra --module mymodule.so` can fail or load some other copy. A bare file name should mean the file in the current folder, and the help text should say so. `--pattern` should also be repeatable here, as it is for track. Unreadable-frame messages and usage errors should look the same as they do in the other commands.

XtraRun passes the `--module` value, or MARKEYE_XTRA_MODULE, straight to HostXtraModule. The loader probably works like dlopen, so a name without a slash is looked up on the library search path rather than in the working directory. Every other path the CLI takes, such as frames and pattern files, is read relative to the current folder, so `--module` is the odd one out. The fix is small. If the path contains no '/', I prefix "./"; otherwise I leave it alone. I put this in a small `modulePath` helper with a comment explaining why, so nobody later "simplifies" it back. I could make the path absolute with the filesystem library instead, but "./" is enough to stop the search and keeps the path the user typed readable in any error message. The default module value goes through the same rule. If it is built as a bare name, it now also means the current folder, which is what the new usage line says.

The other changes are about matching the rest of the CLI. The calibrate and marker commands now run their body through `runWithUsage` from CliVerbs, and pass unreadable-file messages through `readableMessage`. I do the same here. The hand-written catch of UsageError that printed "markeye xtra: " plus XTRA_USAGE and returned 2 becomes a call to `runWithUsage("xtra", XTRA_USAGE, ...)`. The body of the lambda is unchanged apart from the `--pattern` entry. I still need to check that `runWithUsage` keeps exit code 2 and the same prefix, and how it handles other CliError cases.

TrackSetup documents `--pattern` as repeatable, but the xtra CliArgs table declares it with only two fields. So a second `--pattern` is probably rejected or overwrites the first. I am adding the third flag, which is presumably the repeatable marker, so that TrackSetup::patterns sees every pattern given.

Tests should cover these cases. A bare module name resolves against the working directory even when a same-named library sits on the search path. A path with a slash, whether relative or absolute, is passed through unchanged. Two `--pattern` options are both accepted. A bad option still prints the xtra usage and exits 2. An unreadable frame prints the cleaned-up message, sets the failure status, and the run continues with the next frame.